Objects whose callbacks delete other objects, or drop registrations, while some object is being destroyed can corrupt memory. A destroying object can keep a stale pointer to a source that was deleted in the meantime. A parent deleted from inside its child's teardown can free that child a second time. Any mix of callbacks that delete objects, unregister targets or fire events, in any order, should leave every object consistent, with no dangling pointers and no double frees.

Today `RemoveCallback` strips matching nodes from the event lists. Each removed target then forgets this object as a source, unless it is still registered under another event. But it skips any target flagged `GL_OBJ_DESTROYING`, on the assumption that the target's own destructor is tearing down those lists. That assumption is wrong when a callback runs partway through that teardown. A source that drops a destroying target can itself be deleted before the target's destructor reaches it in its sources walk. The target then still lists it and calls into freed memory. Separately, the destructor's children loop deletes every child unconditionally. If a child's "Delete!" target is this parent, the child is already mid-destruction, and the parent frees it again.

So I drop the skip. A destroying target forgets the source like any other target. This should not disturb its own walk, because the destructor unlinks each source before calling it. The alternative, keeping the skip and making the destructor re-check every source's liveness, needs a registry I don't want. For children, the parent still unlinks the child and clears `parent`, but it only deletes children not already flagged destroying. The child finishes on its own. The unconditional clearing of `parent` means the child won't find its parent afterward.

A hand-written case won't cover these interleavings. I want a seeded random test: a forest of objects with random registrations, whose callbacks delete live objects, remove or add callbacks, or fire events, repeated until everything is gone. It should run under a sanitizer, check that callbacks really ran, and let the seed be overridden to explore other sequences.